The widget tests for the picture area and the enlarged picture view start the program by hand. They build the main window, attach a view, hook up a view for every child window, run the load step and show the window themselves. This copies main()'s startup and can drift from it, so the tests may pass against a startup the learner never sees. The tests should start the program exactly as main() does, including the view each child window receives. They should still check how many pictures views get made, and that every view is gone once the program is torn down.

Right now `init()` does the whole startup itself. It constructs `kiv::run::Kiv` with `LoadStep::Skip` and connects to `window_created`, creating a `QtWindowView` with `ViewLifetime::FollowsModel` for every new window. It remembers the one named "Kiv_Graphika" and counts it. Then it calls `Form_Load()`, builds the main `QtWindowView`, and calls `show()`. `cleanup()` resets the view and then the model, in that order. The other widget tests (the whole-test run, the large lists, the random session) repeat the same assembly with small differences, such as screen fonts set in one place and not the others. That duplication is the real problem: each copy is a guess at what main() does.

The fix is to build the program object that main() itself uses, then borrow `kiv()` and `main_view()` from it as raw pointers. It owns the model, the main view and the views of child windows through its desktop. I could have kept the hand-wiring and only renamed the view type, but then the tests would still describe a startup of their own. Pulling the wiring into a shared test fixture has the same flaw. Only the real startup object removes the drift.

The main subtlety is ordering. Under the real startup, the load step runs inside construction. It selects the first left phrase and, with it, creates the pictures window, hidden. That happens before the test can connect to `window_created`, so the listener would miss it. So after construction I check `m_kiv->pictures_window()`. If a window exists, I take its view from `desktop().view(...)` and count it as made. I guard for null because a content without a picture there may not create the window at load. The listener I connect afterwards no longer creates views. It only looks up the view the program's own listener already made, which depends on that listener running first. I believe the signal calls slots in connection order, but that needs a look before I lean on it in a comment. `click_on_the_area_shows_the_whole_slot` still expects exactly one pictures view made, so the window made at load and the one opened by a click must not both count.

Teardown becomes a single `m_program.reset()`, then nulling `m_kiv` and `m_view` so nothing dangles. After that I flush deferred deletes and check that the `QPointer` to the pictures view is null. That check covers the pictures view the program owns too: if the desktop leaks that view, the test fails there. `closed_view_comes_back_hidden` keeps working the same way: closing the view destroys it, `pictures_window()` becomes null, and the next opening comes through the listener and gets counted.

The view type is now `WindowView` throughout, including `pictures_view()`, the `QPointer` member and the locals. I also include the program header. `area()` still finds `Grafika(0)` as a child of the main view through the raw pointer. The other widget tests need the same conversion. The random session can read child views through the desktop, and the whole-test run can find open views among the top-level widgets instead of keeping its own pointers.

The tests should pin down four things. The main view is exposed without any manual `show()`. A pictures view made during load is tracked, and a later one is counted once. The enlarged view keeps its title and tool flag. Every view is destroyed once the program is reset.